While a refresh runs, the window has no way to follow it. The snapshot command can only return the whole library, so the window cannot see items arriving, sources failing, or how far the refresh has got until it reloads everything. What is wanted is for the snapshot command to take an optional `since` argument. Given `since`, it returns only what has changed, along with refresh progress (done, total, running). A `since` that is not a revision is refused with the message "`since` is not a revision". Without `since`, it returns the full snapshot as it does today.

Today `refresh` loads the active sources, fetches each one, stores what comes back and purges. Nothing records that a refresh has started or how many sources it has handled. The snapshot command is registered with only the store, so the only reading the window can get is the whole library. To show progress, the refresh has to leave a trace: it begins a refresh log sized to the source count, counts each source as it is handled under the store's lock, and always closes the log. I close it from a small RAII guard rather than at each return, because a database error can end the refresh early. The guard ignores a failure to close, since the window stops polling once the command answers anyway.

I widen the snapshot command rather than adding a new one. With no `since`, it starts tracking changes and returns the full snapshot, so the window has a starting point. An empty `since` asks for the news without a revision. Any other value must parse completely with from_chars as a non-negative integer. Values like "x", "-1", "12a" and " 3" (leading space) must be refused, and the check that from_chars consumed the whole string is what catches the trailing junk. The command table needs an optional text argument named "since".

The test should pin down several things. Before any refresh, the news carries empty items and gone, null sources and lists, and a null refresh. After a refresh with one good feed and one answering 500, both guids appear, the source's lastError reads "the server answered 500", and progress shows done 2 of total 2 with running false. The malformed `since` values must be refused with that exact message. A call without `since` must still return the full snapshot, starting with the sources array.